Reply bodies are read into memory with no upper bound, so a misbehaving or hostile server can make the client buffer an arbitrarily large response. The exchange also only supports POST, although we need a blocking helper that fetches the plain text at a URL, such as a public address, and says why when it fails. Requests that cannot even be set up currently look like ordinary transfer failures. Callers should be able to tell that case apart.

Right now `onData` appends every chunk to `result.body` without any check. `post` calls `curl_easy_setopt` for each option and ignores what it returns. When there is no handle, it reports `Failed` with `CURLE_FAILED_INIT`. I'll add `maxBodyBytes` to `Limits`, defaulting to 4 MiB, and check it in the write callback. If the body would grow past the cap, I set `bodyTooLarge` and return 0, so curl aborts with a write error and the server stops being read. A body exactly at the cap still finishes, because the test is strictly greater-than. Plain `append` can overshoot in capacity when it grows the buffer. So I reserve geometrically myself, clamped to the cap, and the buffer never holds more than the limit.

For GET, I'll move the body of `post` into a private `run` that takes a nullable body pointer, with `post` and `get` as thin wrappers. The POST-only options then apply only when a body is present. A missing handle, or an option curl refuses (for example a URL over its 8,000,000-byte input limit), becomes a new `NotCreated` ending. Every switch over `Ending` has to handle it. The server communicator probably maps it to a network-domain error, and `addressFromURL` falls back to a generic message.

Tests should cover the following:
- A 256 MiB flood fails with code 23, the size message and capacity at or under the cap, and the server sends less than the whole flood.
- An exactly 4 MiB reply finishes.
- A huge URL yields `NotCreated` with no request reaching the server.
- The helper issues a GET to the right target, and it explains a refused connection.